Two things are wrong with the sheet layout (拼版) feature. When a card is exported as separate pictures, its corners come out white, as if a sheet's marks or outlines had been cleared away. The picture should instead show the card's own reference page right to its edges. Also, there is no way to reach the layout window from the main window. A "拼版设置" menu entry should open it on the template selected in the template list. If no template is selected, it should ask the user to pick one first.

The per-card picture export probably fills the card's frame with white before drawing. The current test checks exactly that: the pixels at (1,1), the top-right and the bottom-left corners must be nearly white, with a gray value above 240. That is wrong for a single card. Those edges belong to the card, not to the sheet's margins. The picture should keep the template's reference page, which the test sets to BackgroundColour, out to the border. I want to change the rendering so no white frame is painted. The test should then compare those three corner pixels against BackgroundColour using the existing near helper, with a tolerance of 24, so that small scaling or antialiasing differences still pass.

For the menu, I'd rather not have the main window build the dialog itself. A static SheetLayoutDialog::attach is a better fit. It takes the host widget, the store, the source, and a callback that returns the selected template id. It finds the action named "拼版设置" among the host's children and connects to it. The callback is read when the user triggers the entry, not when attach is called, so a later change of selection is picked up.

The edge cases are an empty selection and a valid one. With nothing selected, the entry should call the prompter with "请先在模板列表中选择模板！" and open no dialog. With a valid id it should open the dialog, titled "拼版设置". The test checks both paths: it triggers the action once with nothing selected and once after setting the id. It catches the dialog with scriptDialogOf, records the window title, and rejects the dialog. The main window still has to create that action and call attach, which needs a look.